Several checks resolve the event a consumer references, such as a process manager's startsWhen or a reaction's when. Each one repeats its own field-by-field lookup on raw nodes, and one copy lives in a resolver helper. The model should offer a single way to resolve an event reference within a domain, so these callers stop duplicating and drifting.

The resolver has a local ResolveEventByRef. It reads "event" and "boundedContext" from an ast::Node, returns nothing if either is missing, and falls back to an empty aggregate before calling Model::LookupEvent. The process-manager correlatedBy rule probably has a similar lookupEventByRef. Now that references are becoming EventReferenceView, I want one Model method that takes the domain and the view and does exactly that. It should live next to LookupEvent, not in each checker's anonymous namespace.

The edge cases carry over. A missing event or bounded context yields nullopt. A missing aggregate goes through TextOf, which I expect to give an empty view the way value_or("") did, so bounded-context-scoped events still match. I still need to check that TextOf really behaves that way. The callers should then switch to the new method, and their local helpers should be deleted. Tests should pin down three cases: an aggregate-scoped reference resolves, a reference scoped only to a bounded context resolves, and a reference without a bounded context or event gives no result.